The soak test replaces the global operator new and operator delete to count our own live heap bytes. Under AddressSanitizer this takes allocation away from the sanitizer's allocator. The test should build and run cleanly under ASan, leaving leak checking to LeakSanitizer, while the normal build keeps counting allocations exactly as it does now.

Today the test file always defines its own operator new and operator delete, which add to and subtract from liveNewBytes and call into malloc/free. Under AddressSanitizer, ASan installs its own replacements for these operators so that it can track every allocation. Our definitions fight with that: allocations are routed around the sanitizer's bookkeeping, which at best loses detail and at worst gives conflicts. The existing comment near the mallinfo2 check already says that under ASan the heap belongs to the sanitizer and LeakSanitizer does the checking. The simplest fix is to compile the replacement operators only when __SANITIZE_ADDRESS__ is not defined. I would rather move that remark to the top, next to the counting explanation, than scatter sanitizer logic through the test body.

The sized operator delete stays outside the guard. It forwards to plain operator delete, which resolves to the sanitizer's version under ASan, so it still works. liveNewBytes stays declared so the test compiles either way. Under ASan it never moves, so the "own heap" expectation passes trivially. I should check that the mallinfo2 bound still holds, or at least does not fail, when the sanitizer owns the heap. Clang reports ASan through __SANITIZE_ADDRESS__ as well as __has_feature, so the guard covers it too.